The clock-setting tests only check that certain status texts appeared at some point and, separately, that the last sleep lasted 500 ms. They never check that the sleep happened while the "測定器時刻合わせ...完了" text was on screen. A reordering that put up "Ready" first, or paused before the success text was shown, would still pass. The tests should check what the user actually reads during the pause: the success text after a success, or the start text with its dots after a failure. They should also check that "Ready" is what stays on screen at the end.

Today the tests in TstClock read `r.labels.texts()`, a flat history of everything written to the status label. They check its first entry, its last two entries, or whether it contains the success text. Separately they compare `r.t.clock.sleeps.last()` to 500. These two facts are never tied together. The list says which texts passed by and the sleep list says a pause happened, but neither says which text was showing during that pause. That link is the visible behaviour we care about. A pause placed one line too early or too late in the code would leave both assertions green.

The rig is moving from a bare label and a sleep log to a status object that records each pause together with the screen showing at that moment. It also keeps the shown history and the current text. Other tests (write, readout, transaction, download) are already being rewritten against `r.status`. So this file has to follow, because `r.labels` goes away. I could keep zipping the label history against the sleep list by index in each test, but that is fragile and duplicates the logic. A `pauses()` list of screen/ms pairs states the real claim directly.

For the success paths, the right assertions are that `r.status.screens.first()` is the start text and that the pauses are exactly one, "測定器時刻合わせ...完了" for 500 ms. Then `r.status.text()` should end as "Ready". In recordValues the loose `contains` check becomes that same exact pause list, which is stricter. In failures there are two cases. When `done` holds, the single pause carries the success text. When it does not, the pause shows the start text, possibly with dots from a wait that failed, so I check it with `startsWith` rather than an exact string. I also assert that the success text never appears in `r.status.shown`. In both cases there must be exactly one pause of 500 ms and "Ready" at the end.

The existing checks on the order of boxes and traces, and on `SD`/`ST`, stay as they are. The exact number of dots in the failure case probably depends on where the wait broke off, so I won't pin it down here.